The network test suite runs without the core foundation started, so sessions created and dropped on handler threads at the same time use the allocator before it takes its lock. The tests should start the engine the way real programs do, so they exercise the same concurrent conditions.

Right now this test file sets up a flag, g_refuseThreads, to simulate a system that is out of threads, but nothing starts the core foundation. The comment I'm writing captures the problem: the allocator only takes its lock once it is started. Without a Core::Initializer alive, sessions made and dropped on handler threads at once probably run through the allocator unlocked. That means the tests either race or cover a path no real program takes.

I'll add a gtest global Environment that creates a Core::Initializer in SetUp and resets it in TearDown. That keeps it alive across every test in the binary and destroys it after they all finish. I'd rather do this than construct one per test fixture, because the foundation is process-wide and every program starts it once. Registering through AddGlobalTestEnvironment at static-init time makes it apply without touching any test. Holding it in a unique_ptr gives a clear teardown point before static destruction. The includes for memory and Core_Initializer.h have to come along. Existing tests that create and drop sessions concurrently should now run under the locked allocator. It's still worth checking whether the thread-refusal path interacts with anything the initializer starts.